Some of the source formatting is out of line with the project's formatter settings. Trailing comments sit three spaces after the code instead of two, and a few long calls and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise diffs. The code should already match the formatter output, so that later changes show only real edits.

In this header, three member declarations in the model-building and model-snapshot classes carry trailing comments padded with three spaces. Those are residuesOfLastModel_, the workingResidues_ group, and slotsAbove_. The formatter wants two spaces. Several neighbouring files have the same three-space habit, along with wrapping that disagrees with the configured column limit. Examples are the long constructor initializer list of ModelsBeforeRead, some lambda calls in the delete-by-criterion code, and printf-style calls in the writer. The fix is simply to accept the formatter's output everywhere rather than adjust the style file to match the current hand layout, because the hand layout is not even consistent with itself.

Nothing here changes behaviour. Only whitespace and comment spacing move, and every declaration keeps its type, name and order. Member order matters for the initializer list in ModelsBeforeRead, and it stays as it is. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.